When another station has a purchase receipt open for change, cancelling it from this station should be refused at once. The user should get the "Este documento esta siendo Modificado por otro usuario..." message with no password prompt and no confirmation question, and the receipt should stay unchanged. This stops users from answering prompts for a cancel that cannot happen.

The test already checks the receipt held by another station. Modificar1 gives the "siendo Modificado por otro usuario" message and the window stays in navigation. It does not check what Cancelar1 does in that state. A companion compras test shows the old behaviour: the cancel asked for the password and the question first, then failed with a "No se pudo cancelar la compra 5: ... bloqueado por otro usuario" message. The held document should be reported before any prompt, the same way Modificar already reports it. Probably the cancel path in TFormaCompras needs an up-front check on the lock, shared with Modificar, and remisiones and facturas get the same treatment.

Inside the rechazada lambda, I will clear the messages and record how many entries SinRespuesta has. Then I trigger Cancelar1 and check three things: the single message, an unchanged SinRespuesta count (so no password or question was raised), and the second row of ComprasE.dbf still reading "5|" for CLDOC_O and STDOC_O, meaning nothing was written.